In the quit-run test that walks each ending, the log assertions are three separate `if (c.logged)` / `if (!c.logged)` statements, and one wraps `kOverdue` in a needless `std::string`. This makes the intended branching hard to read. Each case should read as a clear either/or: overdue plus the expected message, or no overdue at all.

Right now the loop body in EachEndingRunsItsScriptsAndItsExitSaveAsFarAsItsBoundLets tests `c.logged` three times. When it is set, the log must contain `kOverdue` and also `c.logged`. When it is null, the log must not contain `kOverdue`. The first check wraps `kOverdue` in `std::string(...)` and the third passes it bare. Nothing in that loop changes `c.logged`, so each ending already takes exactly one of the two paths. The cost is readability: a reader has to confirm the three conditions line up, and the mismatch in how `kOverdue` is passed suggests a difference that doesn't exist.

I'll fold them into one `if (c.logged) { ... } else { ... }` and pass `kOverdue` directly in both branches. `find` accepts it either way, and the other check already passes it bare. The assertions and their `<< Log()` context messages stay as they are, so a failure is still reported with the full log. The cases that set `logged` and those that don't should keep passing unchanged. This is purely structural, with no new coverage, and other tests don't need to change.